The star-sky view creates its own configuration dialog and depends on that dialog's concrete type. This ties the view to the dialog code, so the view cannot be built or tested without it. The view should work with no dialog at all. Callers that want configuration should give it one.

Right now the StarsWidget constructor creates a ConfStarsDialog itself. The class includes the ConfStarsDialog header, and its confDialog member is typed as that class. So the view depends on the dialog, and the dialog already depends on the view. I want to break that dependency in one direction. The view will hold a plain QDialog pointer that starts as null. A static ConfStarsDialog::attache will create the dialog as a child of the view and set the pointer. The view then needs no header beyond QDialog. Because the pointer can now be null, closeEvent and confDialogSlot must check it before using it.

Everything that used to get the dialog for free must now call attache: the main window right after it builds starsView, and each test fixture that builds a StarsWidget. Code that calls syncFromView or uses the dialog's controls will need a static_cast back to ConfStarsDialog. The Earth view and OrbiteDialog are getting the same treatment, so those call sites change in the same way. A test should check two things. First, a view with nothing attached can be shown, closed, and have its config slot triggered without crashing. Second, once attached, the slot shows the dialog.